Two benchmarks each carry their own copy of the code that plays a track through the sound library: set up the pulled output, start the stream, and pull chunks until it ends. The copies have drifted and decide "the stream has ended" in different ways. Both should play a track the same way, so their numbers mean the same thing and one fix covers both.

Right now play_through builds a zv::SoundSystem with a PulledAudioOutput and calls FSOUND_Init(44100, 32, 0). In each iteration it opens the track, plays it at volume 200, and pulls kChunk (1024) frames at a time until FSOUND_Stream_GetPosition stops changing between pulls. It reports the pulled total as output_frames. The sound_library benchmark has the same setup but stops once the position falls below the number of frames pulled. Position is counted at the file's own rate and pulled at the mix rate, so that test probably misjudges the end whenever the file rate differs from 44100. The "stops moving" test has a weakness too: a pull that arrives while the decoder has not yet refilled the ring could look like the end. That deserves a look against how StreamSource now works out position on demand from seeked_to_ and taken_.

I am moving this loop into one shared helper in a bench header that both files include. Each file drops its own fmod and sound includes, and kChunk goes from here. The helper takes the benchmark state and a track path, runs the iterations, and returns a frame count. Each caller stores that count under its own counter name, output_frames here and frames there. Before I commit to that, I need to check that one returned count fits both meanings. A test should pin down that a play-through ends right after the last frame at every track rate, and that the reported count is stable from one run to the next.